The install folder page accepts any folder that passes the text, drive and write checks. That includes an installed IDE's own folder, the folder that holds the IDEs, a link that leads to either of them, and the Windows folder or a folder inside it. The install fills the chosen folder, and uninstalling empties it, so a careless choice could damage an IDE or Windows. Such folders should be refused, both on the wizard page and in silent installs. The message should name the IDE or Windows folder that the choice runs into.

Right now CheckInstallFolder normalizes what the user typed and runs the text checks. It then asks GetDriveTypeA about the drive and finally tries to create the folder and write a file in it. Nothing compares the folder with where the IDEs or Windows live. The acceptance test in this file feeds a list of refused folders to the page, each paired with its TFolderProblem. It expects a box reading FolderProblemText(problem, typed).

The fix needs two new problems, fpIdeFolder and fpWindowsFolder, checked after the drive test and before the try. Comparing text alone is not enough. A link to the Borland folder names a different path, and so does a forward-slash or lowercase spelling. So I judge the folder by its final path and compare it with the installed IDEs' roots as DetectIdes reports them, and with the Windows folder. Only refusing folders whose name contains "Borland" would be simpler, but it misses links and catches innocent names. The helper lives with the folder-identity code and returns the foreign folder it found. CheckInstallFolder passes that out through an optional `other` out-parameter, which defaults to nullptr so existing callers keep compiling. FolderProblemText gets an optional `other` as well, so its message can name the IDE root or the Windows folder.

There are edge cases. A folder that holds an IDE is refused, not only the IDE root itself. A folder beside the IDE, such as Borland\Vellorin, is allowed, and so is a folder inside the IDE reached through a link, Link\Delphi7\Vellorin. Windows subfolders are refused, and the message names the Windows folder itself. Silent installs go through the same check, so an earlier record pointing at the Borland folder or a link to it has to be refused without touching the registry or the IDE's files.

In this acceptance test the refused list becomes a tuple that carries the expected `other`. It adds C:\Borland, which holds Builder6's root, a lowercase forward-slash c:/borland/delphi7 against Delphi7's root, and C:\windows\Vellorin against C:\windows. The expected text now uses NormalizedFolder(typed), because the message shows the normalized folder and the slash-spelled case would otherwise not match. The existing cases get an empty `other`, and the read-only case does too. The tests should pin down the exact message text and that the box stays owned by the wizard with the page kept.